Readings are stored as the text the inspector typed, and every limit and statistic first turns that text into a double. Values like 0.02 come out slightly wrong, very large inputs need special range and infinity checks, and out-of-tolerance decisions at the limit can drift. Readings, limits and statistics should carry exact decimal values that keep the typed digits, so results match what was typed.

The run model today keeps each reading's value as a string. It rebuilds a parallel vector of doubles through a local numberOf helper that calls ReadingNumber and falls back to 0. LimitsOf and RunLimits parse tolerances the same way and then discard limits that are not finite. The fix is to make a reading's value a decimal type that keeps its digits and sign. I am also splitting the logged time into its own moment, with the instant and the UTC offset. Then m_values holds the reading's value directly, the fallback to 0 goes away, and setData needs a single parse instead of ReadingValueText plus ReadingInRange. I could keep strings and simply parse more carefully, but every consumer would still convert, and the comparison at the limit would still be done in binary.

In this test file the at() helper now builds readings through a shared ReadingOf constructor. That means the test no longer depends on the layout of the reading struct. The random-sequence reference also has to match the model. Edits assign a decimal made from the picked integer. The plain statistics are then computed from the reading values as decimals, not from parsed doubles with a 0 fallback. The test should still show that the model's reading count and out-of-tolerance count equal an independent StatisticsOf run at each checkpoint, for any sequence of adds, edits, removals and undos.